The panel tests that open the colour dialog, or check that a button opens a modal, each handle modal windows with their own timer code. A timer that is left over can outlive the test that started it and act on a dialog in a later test, using variables that no longer exist. A modal that nobody planned for is left open, so the run can hang. The wanted outcome is one shared, scope-bound way for GUI tests to answer expected modals in order, to close and count unexpected ones, and to stop acting when the test ends.

Right now this test file has two local helpers. `OnModal` creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. When it finds a modal it runs the action and stops. If it finds none, it gives up after more than 300 tries, about three seconds. `ClickOpensModal` schedules a `QTimer::singleShot` at 200 ms that sets a captured `opened` flag and rejects the modal if it is a `QDialog`. It then clicks the button and waits 300 ms. Both capture locals by reference.

The trouble is lifetime. Nothing ties the `OnModal` timer to the test that created it. If the colour handler returns early because the modal is not a `QColorDialog`, the timer has already stopped and the modal stays open with nobody to close it. If the dialog never appears, the timer keeps polling for up to three seconds, maybe into the next test. That test may open its own dialog, and the old lambda would then touch `dialogSeen`, `chosen` and `offered` from a stack frame that is gone. `ClickOpensModal` has a gentler form of the same issue: one fixed check at 200 ms, and only `QDialog` gets rejected. A modal that appears later, or is not a dialog, goes unanswered and blocks the run. These helpers are probably copied in other GUI test files too, so the fix belongs in one shared header.

I am putting a small RAII driver in `tests/gui/ModalDriver.h`. It is built from an ordered list of `ModalDriver::Handler` callables, and each modal that shows up is passed to the next handler. A modal that arrives when no handlers are left is closed and counted, and `Unexpected()` reports that count. Because the driver is a const local made just before `button->click()`, its polling ends when the test scope ends, so no lambda can outlive the locals it captures. I prefer this to fixing the two helpers in place. Stopping the old timer from a destructor would just rebuild the same object here, and a shared driver gives every GUI test the same rule for unplanned modals.

`ClickOpensModal` becomes simple: a driver with an empty handler list treats any modal as unexpected and closes it, and the function returns whether `Unexpected()` is above zero after the same 300 ms `qWait`. The two colour tests keep their handler bodies unchanged, including the `parentWidget()` check and the accept/reject branch. The handlers just become named `answer` values passed to the driver instead of lambdas handed to `OnModal`. The `<QTimer>` include goes away here.

Edge cases for the driver itself. A handler may return without closing its modal, as these do when the cast to `QColorDialog` fails. The driver should probably notice that the modal is still active and deal with it, not wait forever. A modal nested inside a handler's own dialog should go to the next handler in order. The driver must also work while `click()` is blocked inside `exec()`, so it has to run from the event loop, as the old timer did. `ASSERT_TRUE(dialogSeen)` depends on that.

For tests, I want the driver's behaviour fixed in place. Handlers are consumed in order, one per modal. Extra modals are rejected and counted, not left open. Once the driver is destroyed, nothing fires, even if a modal opens later. A test with zero handlers should report zero unexpected modals when the click opens nothing. The existing panel tests, both the accept and reject colour cases and the case where the actor is gone, should pass unchanged with the driver in place.